Changes to a net that are not history steps (check-mode marks, verdict colours, view flags, edge toggles, selection, label drags) each call repaint and re-enable directly, and they do it inconsistently. The document should report such changes by kind. The window should then repaint or re-enable in one place. Edge hit-test anchors should belong to the canvas and be cleared when the shown net changes, so stale anchors are never used.

Right now the document interface offers RepaintNet and DefEnableItem as separate calls. Each caller picks its own mix: StartCheckMode and ShowVerdict call both, MarkEdgeAt calls only the repaint, and ShowOpenedNet repaints and re-enables by itself. Edge anchors are computed into the net by ComputeEdgeAnchors(Net()) and queried with EdgeAnchorAt(Net(), x, y), so they outlive a level switch. My plan is to replace both virtuals with Notify, which takes a ShownChange kind: Picture, View, Selection or Enabling. The window then routes each kind through document signals to its slots. Check mode and verdicts change view flags and colours, so they send View. Toggling an edge mark only repaints, so it sends Picture.

I'm not keeping the two direct calls. That spreads the "what follows this change" decision across every command and makes test documents mimic both calls. The anchors move into the canvas, and every hit test passes canvas_->Anchors(). MarkEdgeAt still computes them first, because a paint may not have placed them yet. ShowOpenedNet clears them. Edge cases: RecordDrag now returns whether a step was recorded, so a label drag with no step still repaints. Level changes need their own DefEnableItem and RepaintNet connections. Tests should check that check mode sends View, that an edge toggle sends Picture, and that the anchors are empty after a level switch.